The config tree types, sections and parameters, carry their own text-writing code and pull in the whole config header just for the writer type. Writing the text format should live in one place beside reading, leaving the tree as plain data. The round-trip fuzzer must keep working unchanged in behaviour.

Today the fuzzer parses the input, writes the root back out through `first.GetRoot().Write(writer, 0)` into a `StringWriter`, aborts if that fails, and then parses the written text again. That call is the section's own member. It sorts names case-blind, indents by the depth argument and asks each parameter to write itself through `Config::Writer`. This is the reason both tree headers include `toolbox/Config.h`. I am moving that logic into a single format module with a free `Write` that takes the root and a writer. Then the section and parameter lose their `Write` members and that include. Keeping a thin forwarding member would leave the dependency in place, so every caller switches instead.

Here the fuzzer only needs the new include and the new call. The depth argument goes away, and writing starts at the root at depth zero, as before. The output must stay byte for byte what the old member produced. Otherwise the parse–write–parse check, the `WrittenText` test helper, the benchmark and the deep-nesting test would all drift. That last one now reads its depth limit from the format module. The existing write tests and this fuzzer should pin down that the output does not change.